The clock display test waits at most 1.5 s for the shown time to change. On a slow or loaded machine the next tick can come later than that, so the test fails even though the clock works. It should wait as long as the other UI tests in the suite do, so that only a real fault fails it.

Today the ClockDisplay test checks that the text has the hh:mm:ss form. It then calls QTest::qWaitFor with a fixed 1500 ms budget and waits for the text to differ from the first reading. The comment reasons that the next second is at most a second away and shows at the next 450 ms tick, so 1500 ms should always be enough. That only holds if the event loop runs those ticks on time. Under a busy CI machine or a sanitizer build, timers slip, and the test fails even though the clock is fine. Raising the number by hand would just move the problem, and every UI test would keep its own guess.

Other tests are moving to a shared guard (kGuardMs) and a WaitFor helper in tests/ui/wait_for.h, so I use WaitFor here with its default budget instead of a local constant. I include the header and reword the comment so it no longer promises a bound. The test should still pin down only two things: the text changes after the first reading, and it keeps the hh:mm:ss form.